When the host cannot book a handed-over document, the waiting program never learns why. It only sees "buchung" stay, or sees the host disappear. When a host dies mid-booking, nobody can tell whether the document was booked, and handing it over again could book it twice. A busy office database also makes the booking fail outright.

The program should get the host's reason. There should be a durable record of which hand-overs were booked. Retries must not book twice, and a busy database should be retried a few times.

Today BookHandedOverDocument returns only a bool and logs the error, and HostRun::Book simply returns on failure. "buchung" then stays, and the program's wait loop can only tell "booked" (file deleted) from "host gone". RecordInTransaction records the invoice in one transaction and maps every failure to false, so a transient busy error looks the same as a real one. Nothing persistent says that a given hand-over id was booked. I'll write each document's kennung into QVUebergabe inside the same transaction as the invoice. That way the marker and the booking commit or roll back together. Checking for the id first makes a repeated hand-over report "booked before" rather than recording it again.

The result becomes a small enum, so a busy database can be told apart from a real failure. Busy attempts are retried up to two times. The reason goes out through a new refusal string parameter. A separate RefuseHandedOverDocument writes that one-line reason into "abgelehnt.<computer>" before deleting "buchung", so the program sees the reason once its wait ends. The program side has to learn a refused answer, and the table has to exist, probably via an upgrade step at startup. Tests should cover three things: a second booking with the same id records nothing new, a busy error is retried while other errors are not, and a refusal leaves the reason file and removes "buchung".